The drawing only knows layers for plane dials with a style. The new dial kinds (analemmatic, bifilar and dark-room meridian) need their own DXF layers: the analemmatic ellipse, the date scale, the wires, the meridian line and the noon spots. Without them these items cannot be kept apart in CAD, or toggled and coloured separately.

At present the Layer enum has fourteen entries, from Hours to Grid, and kLayerCount is set to 14 to match. Everything the new kinds draw would have to reuse one of those layers. A dark room's apparent-noon line would go to Hours, and the analemmatic hour marks and the noon spots would have nowhere fitting. I am appending five layers after Grid: Analemmatic, DateScale, Wires, Meridian and Spots. Adding them at the end leaves the existing enumerators where they are, which matters if anything indexes by layer. kLayerCount becomes 19, and I update the comment listing the DXF names (ANALEMMATICO, SCALA_DATE, FILI, MERIDIANA, MACCHIE).

Every switch over Layer has to gain the new cases so none falls through to its default. That covers LayerName, LayerColour and the ACI table in the DXF writer. LayerOfLine changes too, so that a dark room's apparent-time lines go to Meridian. It also needs to read the clock kind from the line rather than from the design. A test should check that kLayerCount matches the number of enumerators, that every layer has a distinct non-"0" name, and that a dark-room dial puts its noon line on MERIDIANA.